Leaf kind ids such as the surface kind 1 are redefined as private constants in several importer source files. ConvertFace checks against its own copy, so the copies can quietly drift apart. I want one shared definition so the face check and the leaf creation always agree.

Right now this file keeps a private kSurfaceKind = 1 in its anonymous namespace. ConvertFace rejects any leaf whose NODE_MSG_KIND_PTR does not equal it. The body importer has its own kCurveKind, kSurfaceKind and kPointMeshKind, and TargetLeaf uses those to create the leaves. Nothing ties the two copies of the surface id together. If one is edited and the other is not, ConvertFace would return 0 for every face on a leaf that ImportSurfsBody just made. The export message id 87 is duplicated the same way in the two tessellation files, so I'm fixing that alongside.

I'm putting inline constexpr kglpsCurveKind, kglpsSurfaceKind and kglpsPointMeshKind in the importer header. An inline variable can sit in a header without breaking the one-definition rule. I'm not keeping local aliases, because that would leave the same possibility of divergence. The values stay 0, 1 and 9, so behaviour does not change. The orphaned "surface kind's id" comment stays above kShortest and is worth tidying.

kglMsgExportPK needs a shared definition too. Where it lives still needs checking. A test should import a surface body and confirm that ConvertFace accepts the leaf that ImportSurfsBody created.